The test support header, like much of the C++ code, does not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and stray blank lines appear. The code should be laid out the way the project's automatic formatter would lay it out, so that reformatting files no longer produces noisy unrelated changes and reviews can focus on real edits.

The `TempDir` constructor declaration sits on one line that runs past the column limit. `SetModifiedTime` wraps before `int hour = 12`, even though that parameter still fits on the first line. After `UniqueName` there are two blank lines before the `ProgramRun` comment. None of this affects behaviour. It only means the file differs from what the formatter produces, so any real edit here would pick up unrelated whitespace changes. I want the declarations exactly as the formatter wants them: `TempDir` broken after `label` with `parent` aligned under it, `SetModifiedTime` filling the first line through `int hour = 12` and putting `int minute = 0` on the next, and a single blank line after `UniqueName`.

Hand-wrapping to my own taste would just drift again, so I run the formatter over the project's sources rather than this file alone. The same pass tidies the HTTP helpers, the hash test's include order and the aligned trailing comments in `FileAnswer`. No signatures, default arguments or comments change, so no new test is needed. Building and running the existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.